Opening a damaged or foreign file as a prepared report only says "Invalid file format". It does not say which file was refused or what is wrong with it: a wrong root element, a file cut off inside a tag or with an element left open, or a picture whose data is not hexadecimal. Users should get a message that names the file and the fault. Saving has a second problem. When a picture that is not held in memory has had its source file change since it was read, a save should not quietly drop that picture's data. It should refuse and list those pictures, unless the user has agreed to keep only their kind and length.

Today `LoadFromFile` just runs `ReadFileWith` with `LoadFromStream`, so whatever the dialect throws reaches the caller unchanged. Inside `Load`, a root element other than "preparedreport" throws a bare `TrpInvalidXMLException`. That exception always carries "Invalid file format", so the message names neither the file nor the fault. The exception now carries a `Fault` value, the byte position and, where there is one, an element name. The picture cache also has `EPictureNotDigits`, which carries the picture's number. This loader is the place to turn those details into words, because only it knows the file name and knows that the file should be a prepared report.

I plan to catch `TrpInvalidXMLException` and `EPictureNotDigits` around the read and rethrow an `EReadError` built from "enPreparedFileRefused". That message takes the file name and a reason. A helper, `FaultText`, maps each `Fault` to its own resource string, with its position for every fault but `NoHeader`. `EndTagMismatch` also passes the element name, `TooDeep` passes `kMaxXMLDepth`, and `TagTooLong` passes `kMaxXMLTagLength`. `Unclosed` and `Unknown` fall back to a generic "damaged" text.

Some faults can only be judged here, so `Load` needs its own reasons. These are an empty root name, a root with the wrong name (given in the message), and a document whose reader reports `EndedOpen()`. This loader treats the last case as a fault because the writer closes every element, so an element still open at the end means the file was cut short. For that case I pass `fileBytes` as the position. Rather than adding more `Fault` values, I plan a small `PreparedFileFault` class that derives from `TrpInvalidXMLException` and carries a ready-made reason. Because it derives from that class, one catch handles both kinds. `FaultText` has to test for `PreparedFileFault` with `dynamic_cast` before it looks at the `Fault` value. Otherwise the derived class, whose `Fault` is probably `Unknown`, would fall through to the generic text.

The save side has a quieter problem. In `SaveToXML`, a picture that is not held is copied through from its source only when `Available()` is true. When it is not, the code falls through to the path that, according to the header comment, writes an empty stream with the picture's kind and length. The user loses the picture and is never told. I want an explicit choice through `TrpChangedPictures`. The default is `Refused`, and `KindAndLength` applies only when the user has agreed to it. `SaveToStream` and `SaveToFile` keep their one-argument forms, which pass `Refused`, so existing callers are not affected. New overloads take the choice and pass it through the atomic-save lambda to `SaveToXML`.

The refusal has to happen early, next to the existing object and file-size checks and before `pagesItem_` and the rest of the tree are built. It asks `pictureCache_->SourcesChanged()` and throws an `EComponentError`. That message starts with "rnPicturesLeftOutRefused" and lists the affected pictures one per line, so the UI can show the list and then ask again using `KindAndLength`. The cache keeps its own refusal check inside `SaveToXML` as well, so a direct caller of the cache is covered too. Whatever UI invokes a save still needs to catch this error and offer the choice; I have to check those callers. The new resource strings must exist for every language.

Tests should cover loading a file with an empty root, one with a foreign root, one truncated inside a tag, one with an element left open, and one with non-hex picture data. In each case the `EReadError` should contain the file name and the specific reason. A save should be refused with the list when a picture's source changed, including a change that keeps the file's size and time. The same save with `KindAndLength` should succeed and write kind and length only. Finally, a save with no changed sources should behave as before.